The BLE DFU transport does its own lookup of the control-point and packet characteristics. It lists every characteristic of the peripheral and compares UUIDs with a local case-insensitive helper. This duplicates work the device wrapper can do, and it adds one more place that can disagree with the rest of the code on how UUIDs are matched. The transport should find both characteristics through the device itself. The error messages for a missing characteristic should stay exactly as they are.

Today, after connecting and waiting for services to resolve, BleDfuTransport::create calls peripheral.characteristics(). If that listing fails, it returns the listing error's message. It then runs an anonymous-namespace helper, first_with_uuid, over the result. The helper reads each characteristic's properties, skips those without properties, and compares the UUID text case-insensitively. It lowercases only the characteristic's side, so it probably expects the constants to be lowercase. It returns the first match as an optional.

I want to drop that helper and call peripheral.find_characteristic with kControlPointUuid and kPacketUuid instead. This keeps one definition of UUID matching on the device wrapper. It also removes the algorithm, cctype and optional includes this file no longer needs. The two "not found on target" messages stay the same, as does the subscribe step that follows. One behaviour does change. A failure to list characteristics no longer gets its own message; it presumably reaches the user as "not found" instead. I think that is acceptable, but I still need to confirm what find_characteristic returns and how it compares UUID case, so that mixed-case BlueZ UUIDs still match.

A test should check that an update over BLE still finds both characteristics and runs to the end. It should also check that a target missing either characteristic reports the matching "DFU control characteristic not found on target" or "DFU packet characteristic not found on target" message.